A correlated sub-query that uses a bare, unqualified column name belonging only to the enclosing query, such as `name` or `id` in an EXISTS over B or E, should resolve to the outer row's value and be re-evaluated per outer row, as standard SQL requires.

Right now PreparedSubquery records outer references only for qualified names whose qualifier is not one of the sub-query's own table or alias names. DependsOnOuterRow is true only when such qualified references exist. A bare name the sub-query's tables lack is therefore never bound to the enclosing row, so a query like `EXISTS (SELECT * FROM E WHERE x = id)` cannot see A's id. My plan is to collect the sub-query's base tables through a new CollectTables on the table reference, the SELECT and the UNION, and read each table's field definitions. I then mark every word token that is neither one of those columns nor a known name as an outer column. Tokens after a dot, AS, FROM or JOIN, or before a dot or parenthesis, are skipped, so qualifiers, aliases, table names and function names are not taken as columns.

A derived table, or a table in another database, gives columns I cannot know at that point, so in those cases I take no name at all rather than guess. DependsOnOuterRow must also count the unqualified references so that the sub-query reruns for each outer row. The tests should pin two cases. The first mixes a qualified and an unqualified outer column (`B.id = A.id AND name = 'bob'`) and must return only "bob". The second uses a bare `id` against E after inserting rows. The result should keep A's duplicate ids, giving "2", "2", "4".